Removing a key from a large Dictionary gets slower the more pairs it holds, so emptying or thinning a big dictionary one key at a time costs time that grows with the square of its size. Removal should cost about the same whatever the size. Everything users can see must stay as it is: Keys and Items still list the pairs in insertion order, Count is still right, removing a missing key still raises error 5, and the compare mode can still be set only while the dictionary is empty.

Today the pairs sit in `keys_` and `items_` in insertion order, and once there are more than a few keys a linear-probing table in `slots_` maps each key to the 1-based position of its pair. Removing a pair probably erases it from both vectors, which moves every later pair down one place. Every table entry that points past it then has to be renumbered, and `SlotOf` has to probe again for the slot of the removed key. Each removal therefore touches every later pair.

While the table is in use, I want a removal to leave a hole in place of the pair instead. A Null key can mark the hole, because `Find` raises 5 for a Null key, so no real key can ever be Null. A new `holes_` counter tracks the holes and `Count` subtracts it. The holes get closed by `Compact`, which runs when `Keys` or `Items` read the order, or once the holes outnumber the pairs, so a removal costs the same on average. Because `Keys` and `Items` are const, the storage becomes mutable, and the returned references are now good only until the next change.

`Compact` must fail cleanly. It builds the position map before it moves anything, so a failed allocation leaves the holes where they were. It then rewrites each slot through that map, which relies on slots never pointing at a hole. `Find` now also hands back, through `slot`, the slot it matched, which replaces `SlotOf`. Removing an entry from a linear-probe table still needs care so that later probe chains are not broken, and the `Remove` body has to handle that.

`Append` has to compare the live count against `kScanned` but use the vector end for the new position and for reserving room. Holes exist only while the table is in use, so the loop in `Rehash` sees none when it builds the table. `SetCompareMode` should test `Count`, not whether the vector is empty, and `RemoveAll` probably has to reset `holes_`; that still needs a look. Tests should cover: many removals from a large dictionary; the order of `Keys` and `Items` after removals mixed with adds; re-adding a removed key; `Count`; setting the compare mode once every key is removed; and error 5 for a missing key.